When a login gives a user name without a password, the runner reads the next line as the password, whatever it holds. If that line is really a command such as a get, it is silently eaten. The checker says nothing today. It should warn when such a password line starts with a command word.

Today the checker's switch on LineKind lets Password fall through to the Disabled case, so a password line is never looked at. That matches the runner, which takes the line after a password-less login as the password no matter what it holds. The trouble is a script like "user ops", then an empty line, then "get in.txt /tmp/in.txt". The runner swallows the get as the password and the transfer never happens. I give Password its own case that calls a new passwordLine. That function takes the text up to the first space or tab and, if findVerb recognises it, raises a "password-line" warning. It does not raise an error, because the line might genuinely be a password.

One rejected option is echoing the line in the message to help the user. It could be a real secret, so the text stays out of the warning. Another is matching on the whole line. Checking only the first word catches commands that carry arguments, and find_first_of returning npos still gives the whole text through substr. Other lines should not change: Password lines that don't begin with a verb stay silent, and Disabled lines still do nothing. The test should show that the get on line 4 produces exactly "4 warning password-line" and nothing else, with no unknown-command error for it.